The options-window tests have grown past what their names promise. The table of typed and pasted inputs carries cases that repeat ones it already has, including a step-size case that shows no box and so needs special handling in the loop. The reopening test sets up and checks state that does not bear on what the window shows, and spreads simple checks over many lines. I want both tests cut back to what each one claims, and written more compactly, so that a failure points at the behaviour named in the title and the tests are easier to read.

In TypedAndPastedValuesAreMarkedAndUploaded a table of cases drives one loop. Each case runs an action, expects exactly the one ChangedFlags entry it names to be set (or none when the entry is -1), and, when the case has a box, checks the text that box shows. The "pasted servo" case on txtKd and the "pasted step size" case on txtStepSize sit in that table. The step-size case has no box and no expected text, and it is the only reason the loop guards the text check with a null test on c.box.

The table already covers pasting into a coefficient field, a heater field and a field given other digits, so the servo and step-size pastes add little to the claim in the title. With both gone, every remaining case has a box and an expected text, and the null guard can go too, so the text check runs for every case. That is simpler than keeping a case that behaves unlike the rest. Nor do I want to keep the step-size case by giving it a box to read, because that would widen the test instead of narrowing it. After the loop, the test also clears every ChangedFlags entry before the final enter, paste and upload. The loop must clear flags between cases, though, since each case checks that only its own entry is set. I will drop that reset as well and leave the upload part otherwise as it is. The checks that follow the upload are not changed, and I should confirm they still hold with flags from the last table case still set.

ReopeningShowsNothingOfTheLastOpening fills the window through the parser, marks a calibration point, closes and reopens, then checks that nothing from before is shown. Today it writes "100" into three temperature labels, "7" into txtKP, "0.50000" into txtPrimSlope and into lblSlope_1. It also asserts that CalPoints[0][0] came out as 100 and plants a value in CalCoefficients[0][1] so it can read it back. For what the window shows after reopening, the exact values do not matter, so one loop can write "100" into the three labels, txtKP and lblSlope_1. I drop txtPrimSlope, the planted coefficient and its read-back. I keep the later check that CalPoints[0][0] is 100, because that point is what the marked reference produces and it is not part of what is shown.

On the checking side, txtKP and txtRefTemp can be checked together by joining their texts and expecting an empty result. The three fan options can be one expectation that none is checked. The UpDown3[1] value check goes. What the operator sees of it is its label reading "n/a" again, and a short comment where the value is set will say so. The checks on txtIntFanSet showing "0", chkAutoCurrent unchecked, lblCalPoints at "0", the empty Combo1 with its placeholder, and all ChangedFlags clear all stay.

The main edge case is an assertion that starts to fail only because a guard or a reset has gone. Dropping the null guard is fine only if no case in the table has a null box. Dropping the flag reset means the upload phase starts with flags left over from the last table case, so I need to confirm the upload checks still pass. Joining two texts into one comparison still catches either field being non-empty, though the message names neither.

The related tests get the same trimming: the wiring test's request-order check, the stored-position highlight helper, and stray assertions in the files tests. In all of them, what should stay pinned is exact marking per input, the text each box shows, and a reopened window showing nothing of the last opening.